Joining URL parts is on the hot path: every request calls the join function, usually with only a handful of parts. Today each call allocates a fresh heap buffer just to hold the intermediate pieces, then frees it, so even a two- or three-part join pays for a heap allocation. The join should avoid heap allocation in the common small case while still handling any number of parts, and its results should not change.

Right now `join_url_parts` builds a `std::vector<Piece>` and reserves `2 * count` entries up front. That bound holds because each part contributes at most two pieces. The reserve means the vector never regrows, but the reserve itself is still a heap allocation on every call with more than one part. The single-part case already returns early with `Py_NewRef`, so every call that reaches the vector allocates. For the typical request, with only a few parts, that allocation is pure overhead.

I'll replace the vector with a small container that holds a fixed inline buffer of eight `Piece`s. It falls back to a `std::vector` only when the requested capacity exceeds that. The capacity is known exactly up front, so the container never needs to grow. `push_back` can write to `data_[size_++]` without checks, relying on the same at-most-two-per-part invariant the reserve relied on. I'm not templating a general small-vector or pulling in a dependency: the join only needs `empty`, `size`, `back`, indexing, `pop_back`, `push_back` and iteration, so I expose exactly those. Copying must be deleted, because `data_` may point into the object's own inline array, and a copied object would point into the wrong storage. `strip_trailing_slashes` takes the new type by reference. Any other helper that took `std::vector<Piece>&` probably needs the same signature change, and I still need to check for them.

Edge cases are the boundary at four parts (eight pieces, which still fits inline) and five or more (heap path). Tests should join exactly four and five parts, plus a long list, and confirm the output is identical to before, including trailing-slash stripping across piece boundaries.